The base state's resize handler sets the GL viewport and perspective projection directly, and pulls GLU into generic state code. Screen-size bookkeeping and pointer centring belong to every state, but drawing-API work should live with whatever owns the real window. Otherwise states cannot be resized or exercised without a live GL context.

Today State::resize stores the new width and height in the Gamesystem. It then calls glViewport, resets the projection matrix, and runs gluPerspective with vertical_field_of_view and an aspect ratio. That aspect ratio divides by the height clamped to 1, so a zero-height window still gets a finite projection. Finally it warps the pointer to the centre. The GL calls tie this file to GLU and to a current context. The play state is being moved the same way: its drawing now goes through a swappable frame object, and it no longer needs freeglut for button codes.

I'll follow that pattern here. A file-local default window object does nothing. A setter installs a real window and returns the previous one, giving nullptr when the default was active, and passing nullptr restores the default. resize then only asks scene_window() to fit the projection. The GL and GLU code, including the zero-height guard, has to move into the real implementation. Both the game startup and the resize test must call install_window_views() after creating the GLUT window. A test should check that resize still updates sys->width and sys->height and centres the pointer. It should also check that the installed window gets the size, including a height of 0.